The NTFS recent-format check only takes effect if a program remembers to install it before opening drives, so some programs can open volumes without it. It should be in place automatically in every program that builds volumes from boot sectors, before any drive opens, without each caller having to arrange it.

Right now NTFS::InstallRecentFormatCheck just passes &NTFS::RecentlyFormatted to SetRecentFormatCheck, and nothing calls it unless the program's own startup code does. Any entry point that forgets leaves the hook unset, so recently formatted NTFS volumes go unchecked when their drive opens. I'd rather not hunt down every main or factory and add a call there, because the next new tool would miss it again. Instead I'll use a namespace-scope initializer in this same translation unit, a const bool built from a comma expression that runs the install. It is marked maybe_unused so the compiler doesn't warn about a global nobody reads.

There are catches I need to check. This only runs if this object file is linked in. It is, probably, whenever the volume code is used. But a static-library build could drop it, so the link setup still needs a look. Static initialization order matters too. SetRecentFormatCheck must not depend on another translation unit's static that may not be built yet, so I have to look at how it stores the pointer. Calling the install again explicitly stays harmless, because it just sets the same pointer. A test should open a drive with no explicit install call and confirm that the recent-format check is already active.